Profiles save and load the overlay and naming settings, but not the GPX track settings. Whether track mode is on, whether locations are exported, the track file path, the camera time zone, the clock correction and the maximum point separation are all lost when a profile is saved and loaded again. Users who work from tracks must set these by hand each time. Profiles should store and restore these settings like the others. The whole-number separation setting should also refresh the preview when it changes, as the other numeric settings do. A stored value of the wrong kind should leave the control as it is.

The option table builds each row through `valueRow`, which always installs a `copy` lambda that writes `read()` into `options.*field`. The rows it offers are a check box, a `QDoubleSpinBox` ratio, a line edit, a corner combo stored by item text, and a combo stored by index. There is no row for an integer `QSpinBox`, and `connectRefresh` only knows double spin boxes, combos and checkable buttons, so an integer spin box would never trigger a preview refresh. The maximum point separation is a whole number, so I need an integer row and a matching `QSpinBox::valueChanged` branch in `connectRefresh`. For loading I use `value.toInt(spin->value())`. A value that is not a whole number then falls back to the current value, which matches the header's rule that a wrong JSON type leaves the control as it is.

The camera time zone combo should be stored by its visible text, exactly like the corner combos. `cornerOption` already does that, but its name ties it to corners and it hard-codes `Preview::Refreshes`. Rather than add a near copy of it, I rename it to `itemTextOption` and give it a `preview` parameter that defaults to `Refreshes`, so the existing corner call sites only need the new name. Some settings probably cannot be copied into `ProcessingOptions` as a plain member assignment. The zone text likely has to become a real time zone, and the clock correction text may need parsing. So I let `valueRow` skip `copy` when the field pointer is null, and the caller fills `copy` itself. Dereferencing a null member pointer would otherwise be undefined. The header comment should say that a null field leaves `copy` to the caller.

The callers of `cornerOption` elsewhere still need to be renamed, and the new rows need registering in the main window. Tests should check that a saved profile holds `maxPointSeparation` as a number and the new strings and booleans. They should check that a non-integer separation leaves the spin box unchanged, and that an unknown zone text changes nothing. They should also check that changing the integer spin box refreshes the preview.